On the search page, "Muadillerini Göster" and the complementary products item in the grid's context menu are still greyed out. Double-clicking a result cell does nothing either: not the picture, not the equivalents or "T" marker, not the basket column. Users want these to work on the focused row. Equivalents should appear either as a filtered search or, when the profile asks for a separate screen, in their own ordering window that keeps the grid's stock status and balance columns. Complementary products should open their own window, and from there it should be possible to search the group's members. Without this, salespeople cannot offer alternatives or add-ons from the results.

Today `menuKur` builds every context-menu action and disables all of them. A comment there lists equivalents among the features still to come. `m_muadilMenu` and the action named `mnTamamlayiciUrunler` both exist but have nothing connected to them. The grid has no double-click handling at all. So the gap is wiring, not data: the model already carries `muadil`, `muadil_kod`, `tamamlayici` and `IMG` per row.

I'll add a `muadilKur` step, called at the end of the constructor after `menuKur`. It enables the two actions and connects them, and it connects `doubleClicked` on `grdArama`. Each handler goes through a small wrapper that catches any exception and passes it to `reportError`, so a database failure inside a window doesn't escape a Qt slot. The double-click handler returns early on an invalid index, a closed model or an empty model. It then routes by column through `aramaHucreEylemi`, which takes the column's field name and the row's `IMG` value and returns picture, equivalents, complementary, basket or nothing. Keeping that decision in a free function means it can be tested without a widget. The basket case emits the existing `sepeteEkle` signal with source "liste".

For equivalents I considered letting the page reach into the main window for the profile, the picture viewer and the basket insert. That would tie the page to its owner, so I'll expose `std::function` members instead: `muadilAyriEkran`, `resimGoster`, `muadilSepeteEkle` and `muadilPenceresiHazirla`. The main window fills `muadilAyriEkran` and `muadilSepeteEkle` in its own `muadilKur`, using `MuadilUygulama` for the separate-screen choice and a direct basket insert for the quantity. The picture callback is not wired there yet, so the double-click handler checks it first. When there is no separate screen, I reuse the normal search rather than adding a new query path: `Temizle`, put the group code into `edtMuadil`, call `Bul`. A `qScopeGuard` clears the field afterwards, even if `Bul` throws, so the hidden criterion never sticks to the next search. The separate window gets the user's account code, whether the user is a salesman, and the group code. It also gets visibility for the `stok_durum*`, `stok_bakiye*` and `br2_payda` columns and header text for the `stok_bakiye*` columns as they currently stand in the grid, with a missing column treated as hidden.

Complementary products follow the same guards: the focused row must be in range and `tamamlayici` must equal 1. `TfrmTamamlayiciUrun` receives the stock code and an `uyeleriAra` callback, which runs the same clear, fill, search and clear cycle through `edtTamamlayici`. Both windows run through `modal`.

Edge cases: no current index gives row -1, which the guards reject. A row with `muadil` zero or negative does nothing. Double-clicking an unmapped column does nothing. Outside this file, the header needs the new members and declarations. The main window needs its own `muadilKur`, which also adds the back-office definition buttons on an "İşlemler" tab. The new SQL texts have to be registered and `registerMuadilProcedures` hooked in. The comment in `menuKur` should stop listing equivalents.

Tests should pin down the mapping in `aramaHucreEylemi` for each column and `IMG` combination. They should check that `muadilleriGoster` and `tamamlayicilariGoster` do nothing on rows that don't qualify, that `edtMuadil` and `edtTamamlayici` are empty again after a search, and that the separate-window path copies column visibility and captions correctly.